The result-table helpers in the selection module, ClearResults, ReReadResultView and ListAllFans, are capitalised unlike the project's other lower-camel-case free functions. Callers, tests included, must call them by the new names clearResults, reReadResultView and listAllFans, and behaviour must stay identical.

Calculation::steps empties the result table and re-reads the view at the start of a run. After the passes it re-reads the view again using the chosen criterion. It does this through the selection helpers ClearResults and ReReadResultView. These, along with ListAllFans, are the odd ones out: orderLine and seriesTable beside them are already lower camel case. The datasheet helpers such as BackgroundFor, PlaceDutyPoint and MakeDatasheet seem to be getting the same treatment, though PowerFrame keeps its capital for now. I'd rather rename outright than keep the old names as forwarding aliases, because the callers are few and internal.

The declarations, the definitions (including listAllFans' internal calls), this file and every test caller have to change together. Otherwise the build breaks. The behaviour of the functions themselves must not change. The existing tests, listingWithoutWindow among them, should go on checking the same row counts and SQL text. The only difference is that they call the new names.